The tree control cannot be docked by dragging it. Its OnStartDock and OnEndDock are only declared, with a comment saying the class library docks nothing and a descendant must raise them. Setting the tree's DragKind to dkDock should make dragging the tree dock it, with the dock events firing like on any other control.

Right now TCustomGtTree declares its own virtual DoStartDock and DoEndDock and its own OnStartDock and OnEndDock members, and the definitions in the implementation file simply fire those events. Nothing in the library calls them, so docking a tree depends on a descendant doing it. TControl is gaining the same machinery: the DragKind and dkDock support, OnStartDock and OnEndDock members, and virtual DoStartDock and DoEndDock that fire them. TDragDockObject::Finished calls DoEndDock with a null target and 0,0 when the drag is cancelled or ends over nothing. If the tree keeps its own copies, its event members hide the base ones. A handler set on the tree would then be one the base drag never fires, and its virtuals would shadow or duplicate the base ones.

So I am deleting the tree's duplicates and bringing in the base declarations with using gui::TControl::DoStartDock and DoEndDock. That keeps them protected in the tree's interface for descendants to call or override. The definitions in the implementation file go too. Any code that relied on the tree's own event types probably still needs a look. A test should check that a tree with DragKind set to dkDock fires the inherited dock events: on release over a control, and with a null target at 0,0 on Escape.